When the editor starts and the content service cannot be reached, it quits without saying anything. From the outside that looks like a crash, and its exit status is no different from a normal stop after the user agrees to update. The version check also asks the standard host instead of the service named in the ini beside the executable. I want the check to use the configured service. When it fails, the user should be told which service is unreachable. Scripts should be able to tell "service unreachable" and "already running" apart from a clean stop by the exit code.

Right now `StartupServices::checkForUpdate` takes only the executable folder and returns a bool, and `InitInstance` stops when that bool is false. Two different outcomes share that false. One is "the updater was launched, so this copy should step aside". The other is "the version file could not be fetched at all". `CheckForUpdate` only writes a line to stderr through `Complain` and returns false, so the user gets no window and sees the program disappear. The refusal path for a second copy returns false with nothing to set an exit status either.

A second bool or an error string would not express this well. I'd rather the check return a small enumeration: `UpdateOutcome::Proceed`, `UpdaterStarted` and `Unreachable`. `InitInstance` can then map `Unreachable` to `kExitServiceUnreachable`, leave `exitCode` at 0 for `UpdaterStarted`, and set `kExitAlreadyRunning` when `LockWorkingFolders` fails. While I'm there, the missing-GUI branch should set `kExitNoDisplay`. I'll also pass `serviceHost` into the check. `LoadConfiguration` already runs just before it, so the configured host is at hand. The default wiring probably has to forward it into `UpdateCheckHooks::host`, and I still need to look at that.

Inside `CheckForUpdate`, every fetch failure should go through one helper. That helper complains to stderr as before, tells the user which host failed along with a hint for starting the local service, and returns `Unreachable`. Telling goes through a `tell` hook so tests can capture the text, and it falls back to a message box when no hook is set. There is one more edge case. If the user accepts the update but no updater program exists next to the executable, quitting would leave them stuck. The check should say so and proceed instead. If the updater exists but fails to start, the checker-side tests still expect `UpdaterStarted` and no message, so that case keeps ending the run.

In this test file, the fixture's fake `checkForUpdate` has to take the new `(folder, host)` signature, record the host into `updateHost`, and return an `UpdateOutcome`. `updateAnswer` changes type from bool to `UpdateOutcome`, defaulting to `Proceed`. Every other lambda that stands in for the check needs the same signature and return change. That covers the second-copy test's replacement and the one in the defaults test that keeps real network access out.

The ini test should also assert that the host reaching the update check equals `serviceHost`. That assertion is what pins down that the version file comes from the service the editor actually talks to. The "stop ends before anything else" test becomes a small table covering `UpdaterStarted` with exit code 0 and `Unreachable` with `kExitServiceUnreachable`. For each row, the table clears `calls`, builds a fresh app, and checks four things: `InitInstance` fails, only "update" was called, no bitmaps loaded, and `exitCode` matches. This keeps both early-stop outcomes from skipping later steps, and it keeps them distinguishable.

The second-copy test gains an assertion that the refused copy reports `kExitAlreadyRunning`. The existing checks stay: the lock wait lasts at least 150 ms, the lock is not held, and emptying the temp folder is harmless. On the checker side, the tests should pin three things. Each failure produces exactly one told message, and that message equals the unreachable text for the host. Accepting without an updater yields `Proceed` with a message that names the updater file.